The report tool lists each folder's logs up front so that a bad folder fails before any output, then throws that listing away and lists every folder again while reading. That second listing can fail, or find different files, after lines are already printed. Each folder should be listed once, and its logs read from that listing.

Right now main calls report::ListLogs on every folder only to surface a FolderError early, and discards what it returns. Then report::ReadMachine(folder, options) calls ListLogs again internally. So every directory is scanned twice. Anything that changes in between, such as a folder removed or a log added or deleted, shows up only on the second scan. By then, earlier folders may already have written warnings or output, so the early check does not really guarantee what its comment says.

I could drop the up-front pass and rely on ReadMachine alone, but that would lose the fail-before-printing behaviour. Instead I keep each listing in a vector, indexed alongside folders, and add a ReadMachine overload that takes the already-listed logs. The old overload becomes a thin wrapper for any other callers. A log that was listed but can no longer be opened should become a warning rather than a FolderError. Whether the existing read path already behaves that way needs a look. A test should pin down three things: each folder is listed exactly once, a log deleted after listing yields a warning, and logs[i] stays paired with folders[i].